The update-kill test and its siblings carry needless clutter. Each main that first serves its own child-process modes repeats, line for line, the namespace, private-environment and QApplication setup that the shared test main already performs. The kill test also uses a redundant "sync" name check and a branched bundle-marker check. I want these tests trimmed to the same behaviour with less duplicated, easier-to-read logic.

In systemCalls, the condition for keeping a path on a syscall entry tests `startsWith("sync") || contains("sync")`. The first half is implied by the second, so I reduce it to `contains`. The set of entries that gain paths stays the same. The bundle-marker check at the end of the kill test splits on `run`. "update" expects "new". Any other run expects "new" only for "finish" and "old" otherwise. That nesting hides the real rule. If only the runs I think exist reach this point, every run except "rollback" expects "new", so I write it as one comparison. I still need to confirm the data rows: a row with any other name would now expect "new" where it used to expect "old".

The larger repetition is in main. Each test with its own child modes copies the whole setup sequence: the private mount and PID namespaces, `ConfigTest::PrivateEnvironment`, `QApplication`, `applyApplicationIdentity`, and `qExec`. It copies it because `KAVENDRU_UPDATE_TEST_MAIN` defines all of main. I considered a helper function, but the environment and app objects have to live in main's scope, and `QTEST_SET_MAIN_SOURCE_PATH` is a macro. So I split the body out into a statement macro, `KAVENDRU_UPDATE_TEST_RUN`, that expands inside an existing main using `argc` and `argv`. `KAVENDRU_UPDATE_TEST_MAIN` then uses it, and the kill and non-regular-files mains call it after their child-mode branches. The order of setup must not change. The test to rely on is the existing suite, which should pass unchanged with every rollback, update and finish row.